When the program gets SIGTERM, or SIGINT from Ctrl+C, while a modal dialog or alert is up, it does not end. The dialog keeps waiting for an answer, and a dialog opened afterwards also waits or uses up scripted answers. A termination signal should end the program without asking anything. Any box that is up, or comes up, should be left unanswered and treated as cancelled.

Right now the signal handler only notes the quit request. The event loop's filter hands it to the quit procedure on its next pass. ModalDialog_PModal runs its own loop without that filter, so a signal that arrives while a dialog waits goes unseen until the user answers. A late Return would then be taken as Save or Yes for a program that is ending. I want a flag the handler can set directly. It can be nothing more than a volatile std::sig_atomic_t, since a handler may write one. The modal loop checks it on entry and before each wait, and returns 0 when it is set. Callers already take 0 as cancel. The alert wrappers probably still need a look to confirm they turn it into No, Cancel, or a cancelled edit. The terminal dialog loop skips the global filter, so it also has to poll the quit request when the flag is set. The program's start clears the flag.

A test should set the flag from the shown hook and post a Return that arrives too late. It should then check that no hit is recorded, that later alerts and the file chooser return their cancel values, that no scripted answer is used up, and that no dialog appears.